In the Titrator, the equivalence-volume and half-equivalence-volume getters each repeat the same loop for pulling the volumes out of a list of titration marks. The two copies can drift apart over time. The extraction should live in one place and return exactly the same values as before, so both getters behave identically.

Right now `equivalenceVolumes` and `halfEquivalenceVolumes` each build a fresh `std::vector<double>`. Each walks the result of `points(false)` or `points(true)` and pushes every `TitrationMark::volume` onto it. The bodies are identical apart from the flag. Any fix to one, such as reserving capacity, has to be remembered in the other.

I'll move the loop into a file-local helper in an anonymous namespace inside `velmora::model`. It takes a const reference to the mark vector, reserves `points.size()`, and copies the volumes in order. Both getters then just return the helper applied to the matching `points` call.

I'm not making it a member function because it needs no Titrator state, so the header stays unchanged. An empty mark list still gives an empty vector. Order and values stay the same, so existing tests should pass as they are. A test worth adding checks that each getter's output equals the volumes from `points` with the matching flag, element by element.